The tuner's control list does not match what `--list-knobs` prints. Today the tuner tacks its own "Use Screen Map" control onto the end of the list. The control list should instead be exactly what `veilcast --list-knobs --screen-map auto` prints, so the two stay in step without a special case.

At present the tuner keys through the screen-map keyer. The test ControlListIsWhatListKnobsPrints compares /api/controls with plain `--list-knobs` output plus one extra line appended by hand: "Use Screen Map  UseScreenMapKnob  bool  default on". So the tuner's list is a superset of what the command line reports, and the screen-map toggle appears only as a tuner add-on. I think the cleaner model is that the tuner's keyer matches the CLI keyer chosen with `--screen-map auto`. That way the screen-map control, if any, comes from the same knob listing and is not bolted on afterwards. I prefer this to keeping the extra line and just documenting it.

The tuner side probably needs to stop appending its own control and build its controls from the keyer as `--screen-map auto` would. The test should pin exact equality between /api/controls and `--list-knobs --screen-map auto`. It should also keep asserting exit code 0 from that command, so a rejected option fails loudly.